The sidebar lets the user pick an atom color mode, but there is no way to choose how the molecule is drawn. Only space-filling is available. Users want to switch between space-filling, balls and sticks, and sticks from the sidebar. The choice should redraw the view and survive picking a preset.

The main window header declares one slot per sidebar control, including atom_color_mode_changed. It also keeps pointers to the widgets it reads in sidebar_parameters, such as atom_color_mode_input. The renderer probably already has a style field in render_parameters, but nothing in the window sets it. I need a style_changed(int) slot next to the color mode slot and a style_input QComboBox pointer. The constructor copies that pointer from the sidebar form, fills it from the styles table and connects it. The form builds the label and combo in a new row 4, which pushes the presets and model rows down by one.

I connect to activated, not currentIndexChanged, just as the color mode combo does. That way an index set from code does not run apply_sidebar. sidebar_parameters then reads the style from the combo's item data, not from a separate member. Presets must leave the style alone.

The tests should pin down the item order and data values 0 to 2, the default index 0, and the "Style" label. They should check that a user pick rebuilds the geometry and bakes the atlas again, and that selecting a preset keeps the style.